When summer time begins or ends, or the system clock is set during a measurement, the event list records nothing about it. The measurement's elapsed time can also follow the wall clock. Both kinds of clock change should be noted as events in German and English. The measurement should run on undisturbed so recorded durations stay correct.

The text table has free slots from 1860 to 1867, all still nullptr. The controller will need German and English strings for three things. The first is a clock-change heading. The second is a deviation line with a %s placeholder that gets a signed hh:mm:ss offset. The third is the zone abbreviations that name the offsets on either side of a switch: MEZ/MESZ, OEZ/OESZ and WEZ/WESZ, rendered as CET/CEST, EET/EEST and WET/WEST. I fill these consecutive slots in place. That keeps every existing index unchanged, where inserting rows would shift them.

The ids in the text-id header still need a look. They must match these slot numbers, including kClockDeviation. The zone-line formatter has to pick the right abbreviation by offset, and it has to fall back to something for offsets outside these three zones. A test should check three things. A switch from MEZ to MESZ produces the expected event text in both languages. A clock jump puts the formatted deviation into %s. Unused rows stay null.